After a frozen moment is released, or after Start/Continue while a frozen year is still displayed, the old year stays on screen. Releasing should at once show whatever is under the mouse, either that year or the present. Start should bring back the present and re-enable the age-graph buttons, so the display never shows a stale year.

Today `Click()` takes no position. On release it only clears `Frozen` and shows `InvestigateMessage`, so the frozen year stays on screen until the mouse moves again. `RestorePresent` returns early whenever `Browsing` is false. That is the state after the mouse leaves the graph during a freeze. So when Start calls it later, the past year and the disabled age-graph buttons stay as they are. I could set `Browsing` back to true, but that flag means "the mouse is in the graph" and the away rows depend on it. Instead I add a separate `pastOnDisplay_`. `MouseMove` sets it after `ShowPastYear`, `RestorePresent` clears it once the present is shown, and `RestorePresent` no longer bails out while it is set.

For the release, `Click` takes (x, y) and calls `MouseMove` after unfreezing. A past point then shows its year. Off the axis, `MouseMove` probably goes through `RestorePresent`, which now restores the present. The form has to remember the last graph mouse position to pass along. Tests should cover a release on and off a past point, both frozen and away, and Start after the mouse left a frozen year.